Several test files each build the same world of main-program forms by hand: the main form, data, geometry, string-grid and settings forms. The copies drift as fixtures grow. These tests should share one fixture, so a new test gets the standard form set without re-declaring it.

In this file `PaintWorld` declares its own `World world` and then creates `TForma`, `TFormaDaten`, `TFormaGeom`, `TFormaStringGrid` and `TFormaSettings` from it as reference members. `GearWorld` and `Project` in the other tests repeat the same six lines. I will move that block into a `MainFormForms` struct in `support/main_form_forms.h` and have each fixture inherit from it. Nothing else in the fixtures changes, and inheriting is simpler than adding a member, because the test bodies keep using `main`, `grid`, `geom` and the rest unqualified.

The shared struct has to keep the member names and their order, `world` first, because every other member is created from it. Inheritance keeps initialisation safe: the base is fully built before derived members such as `dxf` and `sketch` here, or `GearWorld`'s `memo` and `RecordingView{main}`, are initialised. So those can still use `world` and `main`. The existing tests should pass unchanged, and that is the check.